The settings dialogs write to, and the calibration dialog reads from, the serial port handle directly on the window's thread. The main window's other exchanges are meant to run on the port's worker. Every exchange should go through that one path so dialog traffic cannot collide with other port work or stall the window. A closed port should write nothing.

Today ScaleSettingsDialog holds a SerialLink::PortHandle reference. Its send() calls SerialLink::WriteBytes when the command is non-empty. CalibrationDialog's PollReadings does a blocking SerialLink::ReadBytes of up to 128 bytes, bounded to 50 ms, on each 300 ms timer tick, and parses the result in place. The main window is moving to a port link whose worker owns every exchange, so these direct calls would bypass that worker.

I will change the base dialog, and each subclass constructor, to take a PortLink&. send() then just calls link_.Send(bytes). I am relying on Send to skip empty commands and closed ports, and the header comment should say so. Calibration polling splits in two: the tick asks the link for a read, and the bytes come back through a calibrationRead signal that a new ShowReadings slot parses. I am not keeping a synchronous wrapper, because that would block the window again. Tests should check three things: an empty command writes nothing, a closed port writes nothing, and readings still reach the labels once the asynchronous read reports back.